The settings header mixes two concerns. It holds conf.ini reading, and it also holds the screenshot and PNG file-name rules, pulling in the export header just for that. Name derivation should live with the other output-name logic so the settings module only describes conf.ini.

Today the settings header declares screenshot_name, which builds the bitmap path from IMAGE_PATH plus the input file's name. Every lower-case "txt" in that name becomes "bmp", and ".bmp" is appended when the name has no "txt". Where the separator is not "/", every "/" is stripped. The header also declares png_name, which swaps a trailing ".bmp" for ".png" or appends ".png". It defines its own kDirSeparator and includes the exports header. The exports header meanwhile carried output_name and kPathSeparators, and that logic is moving too. The clean split is to gather all file-name derivation in one naming module and leave settings with keys and line parsing.

I move both functions and kDirSeparator unchanged, and I drop the exports include from settings. The definitions leave the settings source along with them. Callers such as the screenshot code and the PNG conversion probably include settings for these names, so they need a look and the new include. Tests should pin down the existing behaviour: an empty path gives an empty result, repeated "txt" is all replaced, a name without "txt" gets ".bmp", Windows-style paths lose "/", and png_name works with and without a ".bmp" ending.